The game's menus and captions are hard-wired in Russian. The main window's menu bar (Игра, Настройки, Помощь and their items), the full-screen action, the pause and game-over overlay, the speed dialog, the author window and the help window all build their text from fixed string literals. Nothing can be translated, and nothing changes if the language changes while the game is running. I want every piece of user-visible text in the shell to be translatable. Captions should refresh when the language changes. With no translation loaded, the game should look exactly as it does today in Russian.

In `Mainfrm::build_menus` the three menus are local `QMenu*` variables. Each is titled with a `QStringLiteral` when `menuBar()->addMenu` creates it. The actions, including the free-standing `Full_Screen` action, get their Russian text at construction. After that the menus are unreachable, so I can't retitle them later. The other widgets have the same pattern: `SpeedDialog`, `Avtor` and `Helpfrm` pass literals into their child widgets' constructors or `setWindowTitle`. The overlay is worse, because it stores fully composed strings in `lines_`, with score and best already concatenated in.

The fix is to keep the text apart from the widget structure. I turn the three menus into members (`game_menu_`, `options_menu_`, `help_menu_`), which means a `QMenu` forward declaration in the header. I create the menus and actions with empty text, then have one `retranslate()` that sets every title and label through `tr()` and is called at the end of `build_menus`. The Russian source strings stay the keys, so an untranslated build is unchanged.

The dialogs get the same `retranslate()` plus a `changeEvent` that reacts to `QEvent::LanguageChange`. The main window probably needs that hook too, and I need to check it exists. The help text moves out of the `kHelpText` constant and into a `tr()` call so it can be extracted. For the overlay I store the kind of sign and the numbers, not the text, and build the lines at paint time with `tr("Очки: %1").arg(score_)`. A language change then only needs `update()`. Because `show_game_over` is likely called every tick, I skip the redundant show when the sign, score and best are unchanged and the overlay is visible.

A test should check two things. First, with no translator installed, each menu title and action text matches the old Russian strings. Second, after installing a translator and sending `LanguageChange`, the captions change, including the pause and game-over overlay text.